The track window can never be opened from this module: track editing always reports itself unavailable, and editing in place always gives up. The program should be able to supply the real track window once at startup, so tracks become editable without this code depending on the window classes.

Today a local runTrackWindow stub ignores its arguments and returns false, and TrackEditingAvailable returns false outright. So EditTrackInPlace clones the track into the main list's items, asks the stub, and always returns nullptr. Nothing on the program side can change that. I want an installable editor instead, declared in the header as a std::function taking the owner and the copy. It follows the same pattern as the lookup item editor on TfmDataItemBase, which I'm also moving from a plain function pointer to std::function. That way the main window can install lambdas that capture its settings, which a bare pointer can't do.

TrackEditingAvailable becomes whether an editor is set. EditTrackInPlace has to check for an empty editor before calling it, and return nullptr as it does now. The main window installs both editors when it is built. Its destructor has to clear them, because they refer to that window's settings and would otherwise dangle. Tests should pin down that editing is unavailable with no editor, that Cancel leaves the track alone, and that OK replaces it.